The site window's map has no way to turn the polar receptors on or off. A site that has a grid opens with them hidden, and nothing in the window can bring them back. Users want a checkbox next to the fit button that shows or hides the polar receptors. Toggling it must not reset their zoom or pan. The checkbox should be disabled when the site has no polar receptors.

Today SiteMapView only takes its whole input through SetInput. SetInput also clears the stored view (view_.reset()), so the map refits to the grid. Rebuilding the input from the window just to flip ShowPolar would throw away the user's zoom and pan. I'd rather add a narrow setter on the view that changes only input_.ShowPolar and calls Changed() without touching view_. It takes a bool, so it can be connected straight to the checkbox's toggled signal.

The window builds the input once. It should read the initial ShowPolar from that input so the checkbox starts in the same state as the map, and it enables the box only when rs.PolarCount > 0. The header needs a forward declaration of QCheckBox, a polar_ member, and an accessor so tests can reach the box. A test should check the label, check that the box starts unchecked for the example site because it has a grid, and check that clicking it twice shows and then hides the 16 × 40 dots while MetresPerPixel stays the same.